When the X server goes away while a graphics program runs, the program can hang. It may block waiting for a key, for a line on the console, or on the platform thread that talks to the dead connection, and then never reach its exit procedures. A lost display should wake every wait at once, and nothing should touch the connection again. The program should still end cleanly through its atexit handlers, and a later InitGraph should report that no window is available.

Today Post and Stop wake the platform thread by pushing an SDL_USEREVENT. That means the drawing thread calls into SDL and possibly the X server. Call waits on a promise that is never fulfilled if the thread dies mid-frame, and Stop joins unconditionally. When the connection drops, the drawing thread can get stuck in any of these places. ReadKey can also block forever on an empty ring. I'll record the loss in a flag set from Xlib's IO-error path on the platform thread. Running goes false and Call and Stop wait on a condition variable that also wakes on loss. Post no longer touches SDL; the thread polls the queue each frame, so only the platform thread ever meets the dead connection.

At the user level, KeyPressed stays true once the display is lost, so polling loops notice and check DisplayLost. ReadKey then no longer waits and returns 0 when the ring is empty. WaitForConsoleLine returns DisplayLost. The web build always reports false. The panel code needs to react to these. The test runs in a threadsafe death-test child. It stops its own X server, waits for DisplayLost, and checks in turn that KeyPressed is true with ReadKey giving 0, that the console wait returns DisplayLost, that CloseGraph returns, and that a fresh InitGraph gives grNoWindow. It ends with exit code 3, with CloseGraph also registered in atexit.